The access specifiers in EventDispatcher (public, protected, private) sit at column zero, unlike the formatter-indented style the runtime's other headers are moving to. They should be indented to match, so running the formatter over the tree leaves this header unchanged and reviews carry no whitespace churn.

EventDispatcher's class body puts `public:`, `protected:` and `private:` flush left, while members are indented by four spaces. Event and Listener are being brought into the same style, with specifiers indented by two spaces. The newly written SharedObject header already uses it, and it derives from EventDispatcher, so the base class header is the odd one out. The cause is simply that this file does not follow the formatting settings, which put specifiers at an access-modifier offset of minus two under a four-space indent.

I only touch the three specifier lines. Members, comments and the snapshot-dispatch semantics stay exactly as they are, so nothing about behaviour or the ABI moves. I don't hand-edit other lines even where the formatter might reflow them, because that would mix real changes into a style pass. No test applies beyond the build still compiling. A formatter check over this header should report no differences.